When a download finishes, the FTP and SFTP paths first check with the server that the file held still, and only then commit the local file. The commit's fsync starts only after that round trip, so on slow disks the user waits for the network and the disk one after the other. The disk should catch up while the server is asked, without weakening durability, the file's mode, or rollback.

Today Commit in TLocalOutputFile calls fsync on its own descriptor. That happens in the non-staged branch, in CommitAppend, and in CommitReplace when durability is Now, and CommitReplace calls fchmod just before the fsync. All of this only starts once the caller commits. The callers that ask the server again before committing therefore leave the disk idle during that exchange. I want a call the caller makes after its last Write that runs the fsync on a thread of its own. I plan to use std::async and keep the std::future as a member, so Commit takes the result through a helper, and the helper does a plain fsync when nothing was started. A pool or a detached thread would not let me join before the descriptor closes.

Edge cases. Any later write has to drop the early sync, because it may have missed those bytes, so CountWritten and RestartFromZero wait for it and forget it. Close also waits, because the thread uses the fd until it finishes. For Replace, the final mode should be covered by the same fsync, so fchmod runs ahead and a flag tells CommitReplace to skip it; Close clears the flag. If no thread is available, std::async throws std::system_error; I catch it and let Commit sync itself. Tests should run every mode with a sync ahead between writes, check that the bytes after it still land, and check that a replaced file keeps its 0640 mode.